With RequireBodyEnd on, the HTTP client is supposed to fail a response whose body ends only where the connection closes. Today it treats any "Content-Length" header as marking the body's end. That includes a length libcurl cannot read, such as one with too many digits, and libcurl then reads that body to the close. A cut-short download therefore passes. The check should only accept a length libcurl actually uses, and it should go by the final response's headers. The documentation of RequireBodyEnd should say so.

Right now HeaderCallback sets Transfer::lengthAnnounced whenever a header line's name lowercases to "content-length". It clears that flag, together with chunked, at each status line. After the transfer, Perform fails a 2xx HTTP/1.x response that is not 204 when neither lengthAnnounced nor chunked is set. The flaw is that lengthAnnounced records that the header was present, not that libcurl parsed it. When libcurl cannot read the value, for example too many digits, it ignores the header and reads the body until the connection closes. Our check still counts the body as bounded, so a dropped connection looks like a complete download.

The answer is to stop guessing and ask libcurl. Once the transfer finishes, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I treat the length as announced only when the call returns CURLE_OK and the value is at least zero; libcurl reports -1 when no length is known. Trying to copy libcurl's parsing rules in the callback would drift away from what libcurl really does, so I avoid that. libcurl also ignores the length of a 1xx response, which has no body, so the status-line reset is no longer needed for the length. It stays for chunked. That makes the lengthAnnounced field and its header parsing dead code, so both go. Detection of chunked coding stays in the callback as it is.

The comment on RequireBodyEnd in the header needs to describe a "Content-Length" that libcurl can use and say that only the final response's headers count. Tests should pin down a few cases. An oversized Content-Length on a body closed early must fail. A valid length must still pass. A 1xx response carrying a length followed by a final response without one must fail.